Two network tests that simulate lost answers to a camera save each build the same nft packet-drop rule inline, as one long shell string. I want a single shared way to drop those answers, so the filter is defined and maintained in one place and the two tests can't drift apart.

Right now the Cli save test and the WizardNet save test each run NetnsPair::Shell with "ip netns exec" in pair.Pc(). That command adds a netdev "lossy" table and an ingress chain on pair.PcLink(). It then drops UDP from source port 916 whose 16 bits at transport offset 64 equal 0x0100, which are probably the set answers. The strings are copied verbatim in both places. If the match bits or the device quoting changes, one copy could be fixed and the other missed. The concatenation is also hard to read inside a test body.

I'll move this into one helper, LoseSetAnswers(), that both fixtures can call and that returns the same success flag, so ASSERT_TRUE still guards it. It probably belongs on the shared network fixture, or next to NetnsPair, and I still need to check where both fixtures can reach it. The behaviour must stay identical. Both tests should go on asserting what they assert now: the Cli run exits with status 0, and the wizard walk returns IDOK with answer kinds 3 and 4.